The list view shows a file name wrongly when it contains a character outside the system ANSI code page. Rows are added, set and read through the narrow API, so such a name comes back as question marks or a different letter. Code that reads a row back to find the file then works with a path that does not exist. The list should keep every character of a name. What goes in as a row caption or subitem should come back unchanged, however long it is.

ListView::AddRow, SetSubItem and SubItem all go through LVITEMA and the LVM_*A messages. The control stores text in UTF-16, so every narrow call converts through the ANSI code page. Any character that page cannot hold is lost on the way in and does not come back on the way out. The project's strings are CP1251-style bytes that can encode paths. The helpers os::PathToWide and os::PathFromWide already map that form to and from UTF-16, and the sibling controls are moving to them. So I switch the three methods to LVITEMW with LVM_INSERTITEMW, LVM_SETITEMTEXTW and LVM_GETITEMTEXTW, and I convert at the boundary. I use the path conversion rather than a plain text one because these rows carry file names that must survive round trips exactly.

SubItem keeps its grow-and-retry loop. It now uses a wide buffer that starts at 1024 and doubles whenever the returned count reaches size minus one. I clamp the count with std::max(got, 0) before making a wstring_view, so a negative return cannot become a huge size_t. That needs <algorithm>, which is already included. iSubItem stays at sub + 1, and AddRow still appends at Count().

Other code moves the same way: CheckListBox, the tree nodes, SpinEdit's up-down creation, and the test helpers that read cells. The test helpers switch to LVM_GETITEMTEXTW and PathFromWide, so they see what the list really holds. A test should add a row and a subitem whose name has characters outside CP1251, read them back through SubItem and the helper, and expect them unchanged. It should also cover a subitem longer than 1024 characters, to check the resize loop.